The check for the single-stock update's "no price on the day" error is written out twice. This file has its own copy, and the portfolio update has a slightly different one. Both copies juggle the raw fetch/normalize/restore triple by hand. The two should agree on what counts as a no-price error. They should leave any other error pending exactly as it was, and they should work the same on Python 3.12 and later as on older versions.

Right now `no_price_error` in this file checks that the pending error matches ValueError. It then fetches and normalizes the exception and reads its `args`. It calls it a no-price error only when `args` is a one-element tuple holding a str equal to `kNoPrice`, then restores the triple. The portfolio update does the same thing inline, but it decrefs the triple itself on a match. That means two copies that can drift apart, both using the legacy fetch API. Meanwhile the shared error helpers now have a `SavedError` that captures the error and puts it back in a way that also covers 3.12's single raised-exception object.

So I'm putting one `is_no_price()` in the backtest header next to `kNoPrice`. It leaves the error pending, since `SavedError` restores it on scope exit. Both callers then just do `if (!bt::is_no_price()) throw; PyErr_Clear();`. This file's `n_args` goes away, because the name moves into the helper as a function-local static. One edge case matters: if reading `args` fails, that lookup error has to be cleared before the original error comes back. Otherwise `SavedError`'s destructor would drop the original instead of restoring it. Tests should check three things. A ValueError carrying exactly the no-price text halts the stock for that day. A ValueError with other text, or with extra args, propagates unchanged. A non-ValueError propagates too.